The bridge benchmark compares the bridge's call rate with bare prompt() calls, but it measures them one after the other: the whole bare run, then the whole bridge run. If the machine gets busier or quieter partway through, one side absorbs the slowdown and the reported ratio against the 0.7 goal is skewed. Both sides should be measured so that changing load affects them equally, and the reported medians and rates should cover every measured call. The web views should also be released reliably on every exit path rather than by hand at the end.

Today `measure` runs one function in one view for the full call count, times the whole evaluation, turns the arrival stamps into gaps, takes the median with `nth_element`, and returns a `Run` holding seconds and that median. `main` warms each view up with 500 calls, then runs all bare calls, then all bridge calls. The two measurements sit in different stretches of time. Any drift in the machine's load, such as a background job starting or the CPU clocking down, lands on whichever run happens to be executing. The ratio printed at the end, bare seconds over bridge seconds, is exactly the number that decides whether the goal is met, so that bias matters.

The fix I want is to interleave: run the bare page and the bridged page in alternating slices of a fixed size, 1,000 calls each, until the requested count is reached. Slow periods then fall on both sides in roughly equal measure. Alternating single calls would be fairer still, but every `measure` pays a fixed cost for a script evaluation and a main-loop round, and that cost would swamp the thing being measured. Slices of a thousand keep it small while still interleaving finely. I will name the size `kSlice`.

To get this, `Run` has to accumulate instead of being returned whole. `measure` will take a `Run&`, add its elapsed seconds to it, and append that slice's round trips to a vector in microseconds. The median moves into `report`, which computes it over all collected trips. That means `report` takes a non-const `Run`, because `nth_element` reorders the vector. A median of per-slice medians would be a different statistic, so I keep the raw samples. The warm-up calls go into a throwaway `Run` so they never count.

There are some edge cases. `arrivals` is cleared on every `measure`, so the gap between the last call of one slice and the first of the next is never recorded. That is correct, because that gap includes the other view's slice. It does mean the sample count is calls minus the number of slices. The last slice is `std::min(kSlice, calls - done)`, so a count that isn't a multiple of 1,000 still runs exactly `calls` calls, and `calls / run.seconds` stays right. A final slice of one call contributes seconds but no gaps, which is harmless as long as an earlier slice exists. Raising the floor in `parseCalls` from 2 to `kSlice` guarantees at least one full slice, so `trips` is never empty when `report` indexes its middle. Each slice's seconds include the per-evaluation overhead, but both sides pay it the same number of times.

I am also switching the views to `GObjectPtr` so they are unreferenced when `main` returns, replacing the manual `g_object_unref` calls. I need to check that the helper exists and takes ownership of a sunk reference the way I'm using it. I'll narrow the report's label column from 44 to 36, since the longest label fits. The header comment also needs updating to describe the alternating slices and to define a round trip as the interval between successive arrivals on the main thread, which is what the code actually measures.

To check the change, I'll run the benchmark with the default count, with a count that isn't a multiple of 1,000 such as 2,500, and with one below the floor such as 10. The run should finish without the "calls arrived" failure, each line should report the requested count (or the clamped 1,000), and the ratio should still be bare seconds over bridge seconds. Repeated runs should show less spread in the ratio than before.